Summary statistics on numbers with decimals, such as prices kept to two places, are slow. The same is true of weighted passes whose weights have decimals. The cost comes from adding up the sums, squares and weighted terms exactly. Whole-number data already goes fast, but ordinary decimal data, which is very common in studies, falls to a much slower route. The wanted outcome is that such data, weighted or not, is summarised about as fast as whole numbers, with results exactly the same as now.

Today a chunk of cases can take a fast route through AddWholeNumbers when its values are whole numbers in units of 2^ValueLow and its weights are whole in units of 2^WeightLow, small enough for 128-bit sums. Anything else probably goes case by case into MSum, MSquares, MWeightedSum and MWeightedSquares, which is exact but costly. A value like 123.45 uses nearly the whole 53-bit mantissa. Values between 0 and 199.99 also spread over many exponents. Shifted to one common low bit, they overflow 128 bits, so decimals never qualify.

My plan is to add a second fast route, AddByBinade. It applies when a chunk of at most 2^16 cases lies in few exponents, and it sums per exponent. Mantissas are below 2^53, so each per-binade sum of values or weights stays below 2^69. Squares and weight-times-value products stay below 2^122. The weight-times-value-squared term cannot be formed directly, so I split the weight-value product into two halves below 2^53. Each half is multiplied by the value separately, giving low and high sums. The arrays are indexed by exponent offset: one offset for values, squares and weights, the sum of two offsets for WeightedValues, and of three for the weighted squares. That is why those arrays have 2 and 3 times MaxBinades entries.

The table of sums is about 11 KB, so I keep it in a unique_ptr. It is created once and reused between chunks. A chunk spanning more than MaxBinades exponents, or more than 2^16 cases, must still go to the old routes. The per-binade totals have to be passed into the exact sums so results stay bit-for-bit identical. Tests should run studies with decimal values and decimal weights through UseDecimalValues and WeightEveryVariable(study, true). Every statistic should match the exact route.